The word "spec" means several different things across this code. ParseVerbArgs uses it for the list of accepted options. The factories and the record readers use it for a record layout. Readers keep mixing these up. Each use should get a name that says what it means, with no change in behaviour.

Today ParseVerbArgs takes a parameter called spec, which is the span of OptionSpec entries the verb accepts. It uses that span in the find_if lookup and in the end comparison that raises "unknown option". Elsewhere the same word names InfoSpec and similar descriptions that are passed to the factories and stored in State. Having one word for unrelated concepts makes the parser harder to read. I'll rename the parser's parameter to accepted, because that is its role: these are the options the verb accepts. I won't rename the OptionSpec type, since callers depend on that name.

The rename has to stay consistent between the declaration, its comment ("the accepted options") and the definition. The matching renames to layout and desc in the factory code should be done in the same pass. Nothing about behaviour changes. Unknown, repeated and value-mismatched options still throw UsageError with usage. Existing parser tests should keep passing unchanged, and a plain rebuild should catch any missed reference.